Tests that involve today's date read the real system clock. As a result they can only make weak checks, such as "the year is at least 2024" or "the string has 16 characters". They can also fail when a run crosses midnight or the new year. Date-dependent behaviour should be testable against a known, fixed moment, with exact expected output.

At present the TodayHasNoTime test calls GetToday() and checks only that it is valid and that the HHNNSS part formats as "000000". It then asks COleDateTime::GetCurrentTime() for the year and expects at least 2024. That never shows that GetToday() takes its date from the current day; it only shows that the time is zeroed. The root cause is that COleDateTime::GetCurrentTime reads std::time directly, so a test cannot choose the moment. I am routing that read through the platform's WallClockNow and using a scoped FixedWallClock in tests. This is preferable to passing a time into every caller. The same code path also serves the template $DATE tag, the header/footer tokens and ParseDateTime's default year, so those tests can pin exact values too.

A subtlety: GetCurrentTime caches its result per second in thread_local variables keyed on the raw seconds. Faked times still produce distinct keys, so the cache should probably still behave, though I want to confirm that. For this file, the test should fix an afternoon, 2031-07-04 15:16:17. It then expects GetToday() to give 2031/07/04 00:00:00, and GetCurrentTime() to give the full stamp. That checks both that GetToday() uses the clock's date and that it drops the time.